Control captions ignore the engine's locale. Whatever locale is set, a button labelled "Ok" still shows "Ok", even when the project's languages define an English entry for it. Captions should follow the engine's locale through the project's language entries so the GUI can be localized. When no entry matches, a caption should keep its own text.

Right now TranslateCaption takes the engine and the locale but drops both. It just converts the UTF-16 caption to UTF-8 and returns it, so no locale lookup ever happens. The project module already has phxGuiProject::LocalizedCaption, which takes the engine, a locale, the caption text and a fallback. The simplest fix is to include phxGuiProject.h and hand the work to that function, passing the engine's address, the locale and the converted caption, with an empty string as the fallback. That keeps the lookup rules in one place instead of copying the languages search into this file. The comment says the function should return the caption itself when there is no entry. I still need to confirm that LocalizedCaption does that with an empty fallback.

A test should set a caption of "Ok" on a button and add an English language with the code "en" whose "ok" entry is "Fine". With the locale set to "EN", GetCaptionLocalized should return "Fine". That pins both the case-insensitive locale match and the lowercase key match. With an empty locale it should return "Ok" again. The button side is also moving to the shared phxGuiControls::TPHXButton, so the test can use that concrete button.